The standard and advanced views can show different "Last Modified" text in their headings, most likely for a damaged, out-of-range document time stamp. Both editions should write that stamp the same way, so one document's heading reads identically whichever view shows it.

Right now the standard draw pass has its own `LastModifiedText`, declared in its header and defined next to `ClampToInt`. It converts days since 1970 to a civil date and prints English day and month names. The display side has a heading routine of the same name, which a frame test checks: it maps `int64` min and max to the same text as ±500'000'000'000. The standard test here only requires that the extremes are non-empty. So the two copies probably disagree on damaged stamps. The frame test's 1969 and 2000 cases match this file's, so ordinary stamps likely agree. Keeping two copies and patching the standard one to match would let them drift apart again. Instead I'll have the standard pass include `display/HeadingText.h` and drop its own definition, its declaration, and the name and day tables it no longer needs.

Once the copy is gone, this file's stamp test exercises the shared routine rather than the standard pass. I'll remove it here along with the frame test's copy. Where the shared routine's checks end up still needs a look. What should stay pinned is that the two editions agree. An advanced-view test can set `doc.stamp` to min and max, run both passes, and require that the "Last Modified: " text is non-empty and equal in both.